A scalar division inside a conditional branch can compile into a wrong program. The division runs as a reciprocal step that passes its result to the command right after it, which should be the multiplication. When the divisor comes from outside the branch, the op order can put another command between those two steps. The reciprocal then lands in the wrong place. Such a compile should either produce a program that is correct or be refused with one clear [ERROR] line naming the division. It must never write a silently broken binary.

Today OpsDiv::_calc_common_addr places the multiplication at the next NPU address without checking anything. OpsDiv_1 is linked to itself and relies on the multiplication being the very next command in the stream. Div_1 reads only the divisor, so the scheduler is free to run it early, for example before a branch whose other ops then get written in between. Nothing notices this. The compile succeeds and the reciprocal is handed to some unrelated command.

Making the scheduler always keep the two steps adjacent is the deeper fix, but it would mean touching the ordering logic across branches and loops. A local check is cheaper. I plan to have OpsDiv_1 record where its command ends after zvnet_mcu writes it, exposed as a small accessor that returns -1 until the command is written. Then OpsDiv checks that this end equals its own npu address. If the addresses differ, it throws a CompileError tagged [ERROR] that names the type and name and explains that a divisor from outside the branch or loop is not supported. If the second input is not a Div_1 at all, that is an internal fault and gets a [BUG] error.

The end-to-end test should compile a fixture where the divisor comes from outside the branch. I want it run once with the predicate unknown and once with it given as input data. Each run must either succeed or exit with status 1, print the exact error line followed by "Error! Now Exit...", and leave no out.bin. Success stays acceptable so that a future scheduler that keeps the steps together still passes. A pivot variant must compile. In every case no [BUG] line may appear.